When a texture asset is re-imported after its descriptor file has moved in the package archive, for example after a rename, the import no longer counts as replacing the stored picture. Re-import should replace the picture the package holds, not store it again as new.

Today ReplacedArchive returns the package's archive only when FileExists finds the asset's descriptor path, computed from GetArchivePath. If the descriptor's file went somewhere else after the package last read or wrote it, FileExists on that path fails. The function then returns nullptr, so a re-import is not handled as a replacement. The caller probably ends up writing a fresh copy under the new name and leaves the old picture behind. The archive probably still records the entry it knew at read or write time, so I plan to also accept the descriptor when archive->KnowsEntry reports it.

I compute the descriptor path once and check FileExists or KnowsEntry. I keep the early nullptr returns for a missing package or manager. I update the header comment on ReplacedArchive so it says the archive "holds its descriptor, or held it when the package last read or wrote it". KnowsEntry's exact semantics still need a look. A test should rename or move an asset's descriptor after loading, re-import, and check that the picture is replaced and no second copy is stored. It should also check that an asset the archive never knew still returns nullptr.